Today a freshly opened port waits only a few quiet byte times before its first request, the same short settle used before a repeated ENQ. That is too short to be sure the line is idle. The first request should instead wait for the line to stay quiet for the longest request frame plus a byte. Repeated ENQs keep their short settle.

Right now SettleLine waits for QuietSpan::FewBytes both before a port's first request and before each repeated ENQ. DropUntilQuiet maps anything that isn't ReplyFrame to SettleTimeMs, so a fresh port only checks for a few byte times of silence. A frame already in progress when the port opens could be longer than that and still be running when we send. I'll add a third span for the fresh line, with its own byte-count constant in ExchangeTimeouts and a static FreshLineTimeMs next to SettleTimeMs. SettleLine will take the span, defaulting to FewBytes, so only the first-request call site changes. Reusing ReplyFrame would tie this wait to reply length, which is the wrong measure here.

The tests that add up elapsed time have to change. In this exchange-failure test, the single "1 +" settle term becomes FreshLineTimeMs(baud) + 1, and the enquiry settles stay at SettleTimeMs. The quiet-line, pacing and fault-row expectations switch to FreshLineTimeMs the same way. A test should pin down that the extra cost is paid once per run, not per request.